The draw-mode test file does not match the project's current formatting. Several calls and expressions run past the line width that the rest of the graphics code is being held to. In the `LinesCoverTheirPixelsOnce` case table, the trailing comments sit in two different columns. A format check over the tree will flag this file, and reviewers will see noise whenever it is touched. The file should be laid out exactly as the formatter produces it. No test may change in meaning: every test should build and behave just as it does now.

The tests in this file are correct, but their layout is out of step. `DrawImageRect` and `DrawImageWithMask` are called with long argument lists that sit on one line, or wrap at a wider column than elsewhere. The `find_if` with its inline lambda is one very long line. The shader source passed to `WriteFile` is built from concatenated strings on one line. In the `cases` table of `LinesCoverTheirPixelsOnce`, the comments on the first four rows (horizontal, vertical, diagonal, right to left) are aligned to one column, while the longer "shallow" row has its comment further right.

The cause is a narrower line width, and the rewrapping has to happen across the code that uses these draw calls. The `D3DInterface` declarations of `DrawImageRect`, `DrawImageMatrix`, `DrawImageWithMask` and `DrawImageRotated` get the same treatment. So do the shader program tests and the benchmark scene code, where `DrawImageMatrix` and `DrawImageWithMask` calls and some long pixel expressions are split. This file has to follow, or the formatting check will keep failing on it alone. The header is also gaining an include of `framework/core/Ratio.h` in place of its local `Ratio` struct. That is separate work and needs nothing from this file.

I will let the formatter lay the file out rather than wrap lines by hand. Hand-wrapping would only drift again, and the check compares against the tool's output, so the tool's layout is the one that holds.

Most of the breaks it picks are plain argument-list wraps aligned under the opening parenthesis. The trailing `&s` and `&copy` land on continuation lines, and the mask call splits before its second `FRect`. The `find_if` lambda moves to its own continuation line. The string concatenation breaks after a `+`, which still builds the identical string, so the shader text `WriteFile` receives does not change. For the case table, the formatter aligns every trailing comment to the column the longest row needs. That means the first four comments move right to meet "shallow", rather than the "shallow" row being rewrapped.

Some edge cases need checking. None of the breaks may fall inside a string literal or alter a token. The braced initializers in the case table must keep their contents, including the expected pixel lists. Only whitespace before the `//` comments should change. It is easy to slip while hand-checking the `FRect{0, 0, 16, 16}` and `FRect{0, 0, 32, 32}` arguments, so I will compare the token stream rather than eyeball it. Running the formatter a second time should produce no change.

No new test is needed, because behaviour is not meant to change. What should be pinned down is that every existing test here still passes unchanged. That includes the golden-image comparisons for each blend mode and composite program, the exact half-pixel corners sent to `DrawPrimitiveUP`, and the per-pixel line coverage. The format check over this file should also come back clean. If any golden image or the corner vector differs afterwards, an argument was disturbed, not just moved.